Mate and tablebase score constants are defined separately in several search files, and literal values like 10000 and 9697 are scattered across the search, root, eval, reporting and state code. The engine should have one shared definition of the score scale, so the files cannot drift apart and mate scores stay consistent everywhere.

This file has its own MATE and MATE_BOUND in an anonymous namespace, and it builds the mated score as p - MATE when no move was tried and the side is in check. The node search file repeats MATE and MATE_BOUND and adds TB_WIN and TB_LOSS. The root search uses 9697 under another name, WINDOW_CLAMP, and bare -10000 literals appear in eval, reporting, the search state and the speed test. If one copy changes, the others disagree quietly. I will move the scale into a shared score.h header. It will hold MATE and MATE_BOUND plus helpers such as mated_in, mate_in and the tablebase win/loss functions, so the ply arithmetic lives in one place and is not retyped at each site.

Here I include score.h, drop the local constants, and use mated_in(p) for the checkmate result. While I am here, stopped() compares against STOP_RUN instead of a bare 0. The values must stay exactly the same. mated_in(p) has to equal p - MATE, and mate_in(p + 1) has to equal MATE - 1 - p. Tests should check that mate distances in reported scores and the search results are unchanged.